The AVX-512 path of the CTR stream cipher's keystream XOR is slower than it should be when the output buffer is not 64-byte aligned. Every 64-byte store then straddles two cache lines, which costs roughly a fifth of the throughput. This is common in practice because 32-bit Windows heaps align to only 8 bytes. The run's leftover bytes also drop down to narrower SSE2 and scalar code. The AVX-512 path should keep full throughput whatever the buffer alignment and finish short tails efficiently. It must give byte-identical output and must only be chosen on processors that support what it needs.

Today XorRunAvx512 loads the 16-byte key once and broadcasts it across a 512-bit register with the zero-masking broadcast. It then walks the run with unaligned 64-byte loads and stores, four at a time while at least 256 bytes remain and then one at a time. Whatever is left goes to XorSse2Blocks with the 128-bit key and finally to XorTail for single bytes. Nothing in it looks at where `out` sits. If the destination starts off a 64-byte boundary, every wide store in the loop crosses a cache line. The tail handling also falls back to two narrower paths for what could be one instruction.

I want the stores to land on 64-byte boundaries. I will align the destination, not the source: the store split is the costly one, and in and out generally can't both be aligned anyway. I compute head as the negated address of out masked with 63. If head is non-zero and the run is longer than head, one masked load-xor-store covers those bytes and then in and out advance. Because the keystream has a 16-byte period, the key now has to start `head` bytes into its period. So I rotate k16 by head, using a byte shuffle with indices (i + shift) & 15, and broadcast again. For the end of the run I use the same masked operation with count set to whatever remains, which is under 64 by then. That lets me drop both XorSse2Blocks and XorTail from this path.

Byte masks come from AVX-512BW: maskz_loadu_epi8, mask_storeu_epi8 and kunpackd. The target attribute therefore becomes "avx512f,avx512bw". ProcessorHas for XOR_WIDTH_AVX512 must also require avx512bw, or a machine with only F would fault. The rotation uses _mm_shuffle_epi8, which is SSSE3. I believe AVX-512 targets imply that, but it's worth confirming the compiler accepts it under this attribute. The masked loads read no bytes outside the mask, so touching memory past the buffer end is not a worry.

To build the 64-bit mask I can't rely on a 64-bit shift, since 32-bit builds matter here. So I build two 32-bit halves. The low half is all ones when count is 32 or more, otherwise (1<<count)-1. The high half is all ones at 64, (1<<(count-32))-1 above 32, and zero otherwise. I join them with _cvtu32_mask32 and kunpackd, which avoids the undefined shift by 32. Adding the uintptr_t arithmetic means I also need <cstdint>.

Edge cases. If out is already aligned, head is zero and nothing changes up front. If the run is no longer than head, I skip the head step and let the tail mask take the whole run, which is at most 63 bytes and handled by one masked op. The strict `>` means a run exactly equal to head goes to the tail path too, and that is fine. If in and out are mutually misaligned, loads stay unaligned, which the loop already tolerates. The shift passed to RotateKey is below 64, and the & 15 reduces it correctly. Callers expect in and out advanced to end on return, so the tail path must set in = end and move out by the same amount.

A test should compare the AVX-512 width against the scalar or SSE2 width for every output offset 0 to 63 and a spread of lengths. Those lengths should include 0, 1, 15, 16, 31, 32, 33, 63, 64, 65, 255, 256 and a few hundred more, plus runs shorter than and equal to the head. It should also check that bytes just before and after the output buffer are untouched. It should skip when the CPU lacks avx512bw.